The instance tree shows a single column that does not follow the tree's width. When the panel is resized, the column stays at its old width, so it either leaves empty space or gets clipped. The one column should always fill the visible width, with a sensible minimum so it never becomes unreadably narrow.

Today TZRInstanceTree only overrides keyReleaseEvent. Nothing ties the width of its single column to the widget's size, so after a resize the column stays wherever it was last set. The simplest hook is to override resizeEvent. I call TreeList::resizeEvent first so the base class and the view lay themselves out, then fetch column(0) and set its width from treeView()->viewport()->width(). Measuring the viewport rather than the whole widget leaves out the frame and any vertical scroll bar. I subtract 2 so the column doesn't quite touch the edge and trigger a horizontal scroll bar. I also clamp the width to at least 120 so a very narrow panel keeps the text legible and scrolls sideways instead. column(0) may be null before columns are created, so I guard against that.

I'm adding the gridcolumn, QResizeEvent and QScrollBar includes, plus the declaration in the header with a short comment. I'm not touching anything else in the tree. A test should resize the tree and check that column 0's width follows the viewport width minus 2 and never drops below 120.